The chart-page test renders an RTF document to PDF, once directly and once through LibreOffice, inside a temporary folder that is deleted when the test ends. There is no way to keep those two PDFs and inspect them by eye. A developer should be able to ask for the output to be kept and be told where it is.

Right now the test parses the RTF with ReadRtf and creates a QTemporaryDir. It runs external programs through a small QProcess helper, with one call given 240000 ms. It then checks the resulting analysis.pdf, labelled "LibreOffice". Because QTemporaryDir removes itself on destruction, anything that looks wrong in the rendered pages disappears before anyone can open it. I'll read an environment variable, BRENMOOR_KEEP_CHART_PAGES, with qEnvironmentVariable. When it is non-empty, I'll call setAutoRemove(false) on the folder and, after the checks, print the folder path with qInfo. That leaves the default behaviour unchanged.

The comment suggests the value is a directory, but the test only tests it for being empty. The files stay in the temporary folder and are not moved to the named directory. Making the value a real output path would mean rooting the QTemporaryDir there, which probably needs a look. Turning off auto-remove does not change any assertion, so the test's pass and fail results stay the same.